Date and time fields, code fields and folder fields are sized once, in pixels or from the font they start with. When the application rescales to the desktop and changes their fonts, these fields stay at the old width, so dates, codes and long folder paths get clipped or leave odd gaps. Each field should always be just wide enough for its longest value at the current scale.

Today MaskedField caps a date at 90 pixels and a time at 55, whatever its font. Several screens size their own fields from fontMetrics when they are built: the folder boxes use averageCharWidth times 60, the code fields a run of W's plus 12, and the range fields Z's plus 12. The rescale to the desktop later changes the font, and none of these widths follow it. FitColumns already handles this for text boxes through ColumnsKeeper. That class watches FontChange, but it waits a timer tick before resizing because the rescale sets the width after the font.

Rather than add a second keeper, I'll generalise it into a follower. It resizes straight away and carries a marker property that the rescale checks so it leaves the control's size alone. The timer then has no job left, but I still need to look at the rescale to make sure it honours the marker. A new FitText measures the widest string through the style's CT_LineEdit size, counting text margins and the caret. After that, MaskedField, the code fields, the range fields and the folder fields can all call it, and frmMovXaAcc's own DateField can go. A test should change a field's font and check that its fixed width follows and its longest value fits whole.